Loading a project folder's parameters happens in two places that have drifted apart: the command-line/window path and the per-project step of a cascade. Each one holds the folder, puts back what a killed run left, and reads "Param.txt" in its own way. I want one shared load with the same outcomes everywhere, so the paths cannot diverge. A refused folder should still be recorded as the run's first fatal error.

Today LoadParametersGuarded, inside GuardStep, holds the project with a RunFolderLocks without refusing. It puts back a killed run's links only if the hold succeeded, then calls ctx.steps->LoadParameters. RunWithCascades repeats the same sequence but refuses. It wraps HoldProject in OpenFatalRecord/WriteFatalRecord, calls PutBackWhatAKilledRunLeftInProject and then LoadProjectParameters, and that code sits outside GuardStep. I am declaring one function in this header, HoldAndLoadProject, taking the context, the caller's RunFolderLocks and a refuse flag. It returns a three-way result: Loaded, NotLoaded, Refused. The cascade has to tell "in use" (write Terminated and break) apart from "could not load" (end with its reason), so a bool is not enough.

The locks come from the caller because the cascade keeps its holds across projects. The command line uses a temporary. When a folder is not held and refuse is false, the put-back is skipped and the load goes ahead, leaving the other run's record alone. I still need to check whether LoadProjectParameters did more than ctx.steps->LoadParameters. Tests should pin down the refusal text and that a cascade stops on a folder that is held elsewhere.